The benchmark tool times Trellis against installations of 1,000 and more machine bundles, but it never times trellis-check on those same installations. So we have no figure for how long the checker takes to reach its verdict on a big tree, and no sense of how that compares with Trellis reaching its first frame on the same tree. The benchmark should also report trellis-check on each large installation, set beside Trellis on that installation. If the checker fails on any run, that failure should count toward the benchmark's overall failure total, as the other measurements already do.

For each entry in kBundleCounts, the loop builds a copy of the installation under bigRoot. It passes the demo Trellis and bigTrellis to measure() as a pair, pushes pair[0] into demoBeside and pair[1] into big, and then removes the copy. The copy only exists inside that loop, so the checker has to be measured inside that loop, before the rm -rf runs. I'm adding a third Program, bigCheck, which runs stage/bin/trellis-check with --root bigRoot. It waits for the "trellis-check: " summary line, and its boolean is false where bigTrellis has true, which presumably means it has no window frame to wait for. I put it in the same measure() call rather than a separate pass, so the three programs are timed interleaved under the same conditions and the copy is built only once. pair[2] goes into a new checks vector. The instruction count for pair[1] still runs only for the first count, and the checker needs none.

The new section prints each checks[i] with big[i] as its reference, so the ratio reads as checker against Trellis on the same installation. The labels come from kBundleCounts[i], which works because checks fills once per count and in the same order. I place the section after the per-bundle instructions line and before the SheetGlideTuner2 section.

failures used to be declared just before the final tally. I now declare it before the printouts and add each checks[i].failures while printing, so the existing tally later in the code only adds to it. I need to make sure nothing below resets it or declares it a second time. A useful test is a benchmark run where trellis-check exits without printing its summary line: that run should be counted as a failure, and the checker should get one row per bundle count.